Several X11 test files each carry their own copy of the same Xlib helpers: a display-closing deleter and a lookup for the top-level window under a root point. Keep one shared definition that all X11 tests use, so the copies cannot drift apart.

Right now this test file defines its own DisplayCloser, which calls XCloseDisplay, and its own topLevelAt. That function asks XTranslateCoordinates, from root to root, which child window is at a point and returns 0 for the root itself. Another X11 test holds word-for-word copies of both, plus a DisplayHandle alias built on unique_ptr. Moving them into a shared support header under tests/x11 means any fix to how a pointer target is found gets made once. I'll include that header where Xlib used to be included directly. It has to stay last, before the #undef lines for None, Bool and Status, because it probably pulls in Xlib and its macros still clash with the headers above it.

I bring the helpers in with using-declarations from zorvel::testing rather than renaming the call sites, so code like viewableTopLevelAt stays as it is. This file never used DisplayHandle, so I import only DisplayCloser and topLevelAt. The shared header must include Xlib itself and put both helpers in zorvel::testing. It also needs an include guard, since more files will pick it up, and the test build has to be able to find it. No behaviour changes, so the existing tests should pass unchanged.